The scriptable print module cannot imitate a module that accepts every call yet sends no printer data to the callback. Tests need that case to check how callers cope with an empty job. It should be settable by a hook and by an environment variable.

Today the script hooks can fail a chosen call, set the piece size and set a dump path. In EntryCall::finish, when deliver is true, the source job always delivers its pending data in pieces of piece_size. So there is no way to keep the checking and answering while sending no bytes. I want a silent switch on Script that finish consults. When it is set, the job throws away its pending data instead of delivering it, so the data does not pile up. Procedure checks and answer codes stay as they are. A fixed code through FailCall would not do this, because it changes the answer. A piece size of zero is not an option either, since set_piece_size reports failure below 1.

The new export needs a name constant, a proc typedef with a static_assert, a Module field, and the lookup in this loader. It also needs an environment variable read at load and on reset, and clear_environment in the tests has to unset it. The test runs a job once through the hook and once through the environment. It checks that an out-of-order init_page still returns kPrintModuleProcedureViolation, that the sink gets no calls and no bytes, and that after a reset a normal job delivers and decodes again.